The Print Setup and Page Setup commands in the main window do nothing right now. They fall through to a placeholder. Users need both to work. They should be able to pick a printer, paper, source and orientation, and adjust the page setup. After OK, the views should reflect the new settings. This matters because otherwise a form cannot be printed on, say, A5 landscape from a chosen printer.

Today `MainWindow::command` sends kCmdPrintSetup and kCmdPageSetup to the default branch, whose comment says those dialogs open there once they exist. Now that the print setup and page setup dialogs exist, I will give each command its own case. The case runs the dialog and treats a return value of 1 as OK. On OK, both paths need the same follow-up: the paper, margins or fonts may have changed, so the views must be refreshed. I am putting that in one private helper, `setupAccepted`, instead of repeating it. The helper also marks where the layout editor's undo history should be cleared, because its entries would restore frames laid out for the old page. That undo code lives on another branch, so for now it is a merge note and the helper only calls refreshViews.

Page setup also resets `modeState().previewPage` to 1 on OK, since the page count can change. It updates the window caption and buttons whether or not OK was pressed, probably because the dialog can touch state the caption reflects. The default-branch comment shrinks to the commands that remain. Tests should open both dialogs and check their texts. An end-to-end run should choose PDF, A5 and landscape via the print setup and then confirm the printed PDF's page size and page count.